A classic-style button face does not come out in the button face colour. It seems to pick up whatever brush the canvas already had, so a red brush left on the canvas gives a red button. The face should always fill in the face colour. A default or focused button should be ringed in the window frame colour. A pushed button should also show a shadow ring just inside that.

As far as I can tell, PaintButtonFrame paints the classic face with the canvas's current brush and does not set the brush to clBtnFace first. Any caller that left another colour on the brush therefore gets a wrongly coloured button. The fix belongs in the painting routine. It should set the face colour itself before filling, so it does not depend on callers resetting the brush. The rings should go on top in order: the window frame ring on the outside for a default or focused button, then a clBtnShadow ring inside it when pushed. A pushed button that is not default has the shadow ring at the very edge with face directly inside. I still need to check how the non-pushed default case draws its raised edge, since those colours come from the edge style rather than a flat ring.

The test should set the brush to clRed first, then paint a 60 by 20 button and check pixels at column 0, column 1 and the centre at row 10, compared through ColorToRGB. It should cover three cases. Pushed and not default expects shadow outermost and face next. Pushed and default expects frame then shadow. Default and not pushed checks only the frame pixel, because the second pixel belongs to the raised edge. Every case expects face at the centre.